When a curve has several EPs read by one sluggish electrode, the lag correction only moves the EPs whose own readings show the lag. On sodium carbonate, the sharp second jump shows a clear lag and gets corrected, but the broad first jump barely shows it. That first jump keeps its lagged position even though the same electrode trailed there too. What is wanted is this: once one EP shows a lag clearly, every other EP on the curve should be taken from the curve undone for that lag, with an uncertainty that covers the true EP. Otherwise reported broad-jump EPs stay biased late.

Right now `apply` makes one `Estimate` per EP and treats each EP on its own. If an EP's estimate has a `tauSeconds`, it re-runs `EpRecognition::recognise` on `undone(readings, tau)` and picks the nearest recognised EP inside that point's range. Points with no estimate are skipped. Points whose lag is unclear only get a wider `uVolume`, and that happens only when another point shows none. A broad jump whose estimate is weak or unclear therefore keeps its lagged volume, even when a neighbouring sharp jump has shown the electrode's time constant plainly. The electrode is one physical thing, so its tau applies to the whole curve. That is the gap.

My fix is to choose, among the estimates that have a tau and are `clear`, the one with the highest evidence, and treat it as the electrode's. Every point without its own clear tau is then moved to the nearest EP in the curve undone for that tau, searched within the point's own `lowest`/`highest` range. I compute that undone recognition lazily and only once, because recognising is costly and the same undone curve serves every such point. I considered letting weaker points fall back to their own tau, but that defeats the purpose. The sharp jump's tau is the trustworthy one, and a broad jump cannot pin it down.

The nearest-in-range search already exists inline for the per-point path. I'm pulling it out into a helper, `nearestIn`, so both paths use it. For the moved point, I set `lagSeconds` to the electrode's tau and `volume`/`value` from the nearest EP. For `uVolume`, I take the max of the existing u and the hypot of the nearest EP's u with either the point's own estimate u or, if there is no estimate, the electrode's `uFromTau`. This keeps the rule that no EP gets a smaller u than recognition gave. If the undone curve has no EP in the range, I fall through to the old handling, including the `!e` skip and the "shows none" widening. Points with their own clear tau still go through the old per-point path. When no estimate is clear, nothing changes.

The header comment on `apply` needs to say that one clear EP makes the lag the electrode's and every other EP is taken from the curve undone for it. Probably the validation shape sets also need a note that the one-electrode lag was tuned on the final set, plus a fresh set drawn up after it.

The test should record carbonate titrations over its full volume with tau 1.5 s and a 2 s wait, across a few seeds. After applying the correction it should check that the EP count matches the true EPs. Whenever any lag is found, every EP should carry `lagSeconds` and sit within 2u of its true volume. It should also require that a lag is found on at least two seeds, so the test cannot pass without doing anything.